Some push buttons in the post-processing dock's assistant groups (film type, grey colour space, colour, grain and optimize) appear without an icon because their icons do not resolve in the active icon theme. Every assistant button that is meant to carry an icon should show one. The exceptions are unnamed buttons and the two "optimize all" buttons, which are text-only by design. This matters because blank buttons look broken and are harder to recognise.

The dock tests already build an AssistantFixture and check group widths and that the dock is the pipeline's service source. Nothing checks that the assistant buttons end up with icons. When a themed icon name does not exist in the selected theme, QIcon comes back null and the button renders blank without any warning. I need to look at how each assistant button gets its icon, and fix the names or the theme lookup so that each one resolves.

To catch regressions I'll add a test that first calls Resources::selectIconTheme(), so theme lookup matches the running app, and then builds the fixture. It walks every QPushButton in the dock and keeps only those whose objectName starts with an assistant prefix: m_pFilmTyp, m_pGreyColorSpace, m_pColor, m_pGrain or m_pOptimize. Unnamed buttons and m_pOptimizeAllActiveButton / m_pOptimizeAllInActiveButton are intentionally iconless, so they are exempt. Any button left with icon().isNull() is collected, and the test reports all missing names together instead of failing on the first one, which makes fixing them faster. Matching by prefix rather than a fixed list means new assistant buttons are covered automatically. The test needs the icon_theme.h and QIcon includes.